The summary page tests reach straight into MainWindow's internals. They use the raw declaration connection and the table1/table2 row datasets. To reload a list they rebuild the "select … where AFMYpox='" query by hand. This ties the tests to fields that are moving out of the window into a separate declaration object. It also means every test repeats the SQL shape of a declaration's rows. The tests should keep checking the same behaviour through the declaration's public surface: its store, its row lists, and a way to reload a table's rows for the open tax number. Nothing they verify should change.

Today this test file works on MainWindow members directly. addRow builds a Dataset on form->m_declarationConnection.get(). The grid checks compare the model's dataset pointer against form->m_table1Rows and m_table2Rows. The trigger test runs SQL through m_declarationConnection->execute. The refresh test calls Reopen on *m_table1Rows with a query it assembles from DeclarationQuery and kTax. All of these depend on MainWindow exposing its declaration state as loose fields.

The declaration state is moving behind a Declaration object reached through form->declaration(). The sibling test files are switching to declaration().store(), children(), table1Rows() and table2Rows(), and to reloadRows(DeclarationTable::...). The window's own parts move behind accessors such as generalPage(), table2Page() and pages(). So this file has to follow or it stops compiling. I need to include declaration/Declaration.h here.

Most replacements are one-for-one. The store is returned as a reference, so Dataset gets &declaration().store() where it used to get the raw pointer from get(). The row lists are references too. The QCOMPAREs against datasetModel()->dataset() must take their address, &declaration().table1Rows(), so the pointer comparison still means the grid sits on the very dataset the declaration owns. It must not be a copy.

The reload is the one spot where I choose something new rather than rename. I could keep Reopen and feed it declaration().table1Rows() with the hand-built query. Instead I use reloadRows(DeclarationTable::Table1). That leaves the query text in one place and stops the test from repeating it. It also matches how one of the other files reloads both tables. The risk is that reloadRows could behave differently from the old Reopen. If it reloaded for a different tax number, or lost the cursor, the refresh test would catch it. That test checks that "ΝΕΟ" shows and that the selected row is 0 after the row is added behind the grid's back. This is worth watching, because it is the behaviour the old hand-written call pinned.

The tests should keep asserting what they already assert, with no change in meaning. The grids are bound to the declaration's own datasets. A delete blocked by a trigger on TABLE2 surfaces the "rows are kept" message and leaves "ΚΡΑΤΗΜΕΝΟ" listed. A reloaded table1 shows the newly appended row and selects it. If any of these start failing after the switch, the fault is in the Declaration wiring, not in the test.